When a dBASE or FoxPro table comes with a structural index file (.CDX or .MDX), the editor writes the table without touching that index. Saving in place, packing, or changing the structure therefore leaves the index out of step with the data, and nothing tells the user. Other programs that rely on the index may then find the wrong records. Before the first such write to a table whose index file is present, the user should be warned and asked whether to go on. The window title should also name the index file so the situation is visible.

Today `OnSaveDocument` picks between `SaveCopy` (for the dBASE III, dBASE IV and VFP save types) and `SaveInPlace` and writes straight away. `PackTable` checks only that the table is open and not read-only. `WriteTableStructure` goes ahead once it has a structure to write. None of these look at the table definition's structural index. Yet the index is described by `GetStructuralIndex()` with `bFlagged` and `bPresent`, so the information is there; it is just never used. This program never updates a .CDX or .MDX, so any of these three paths can silently leave a stale index behind.

I want one small helper that returns the index only when it is both flagged in the header and actually present on disk. A flag with no file means nothing can go stale, and the user should not be bothered. On top of that helper sits a confirmation, asked through `MessageBox` with Yes/No and the warning icon, with No as the default button because the safe answer is not to write. I considered refusing writes to indexed tables outright, but a user who plans to rebuild the index elsewhere still needs to edit. I also considered warning at open time, but merely viewing does no harm. Asking on every save would be tiresome, so a Yes answer is remembered in a document flag. That flag is cleared in `DeleteContents` right after the table closes, so it holds until the table is opened again.

The copy save types write a new file rather than the indexed one, so they skip the question; only the in-place path asks. In `WriteTableStructure` the question comes before the wait cursor and the file work. If the user declines, the pending structure has to be cancelled with `CancelStructure()`, otherwise the table definition is left holding an edit that was never applied. `PackTable` simply adds the check to its early return.

For visibility I override `SetTitle` to append the index file name using a new "%1 (index %2)" string. It only does this when an index is present and the title is not empty, so an empty title is passed through untouched. The stale-index id already exists in the enum; it needs its message text, naming the index file, and the title string needs a fresh id. The header gets the declarations and the new member.

Tests should use the message-box recorder. Against a table with a present index, the first in-place save should ask once and a second save should not. Answering No should leave the file bytes unchanged and return false. Pack and structure changes should also ask, and a declined structure change should leave the old structure in place. Reopening the table should ask again. A table with no index, or one whose index flag is set but whose file is missing, should never prompt. The title should carry the index name only in the present-index case.